A partial redraw can leave different pixels than a full redraw. Today a control that meets the dirty area draws across the whole cleared region, not only inside its own bounds. Each control should stay confined to its own rectangle, rounded out to whole pixels, so the backing image is the same however much of the window is redrawn.

Right now IGraphics::Draw takes the union of the dirty controls, rounds it out to a pixel region and calls BeginFrame, which clips to that region. It then draws every visible control whose rect meets the cleared area, and each one is clipped only to that shared region. So a control whose drawing spills past its own rect paints into its neighbours, but only when they share a frame. The pixels then depend on which controls happened to be dirty. I want a per-control clip: the control's rect converted to pixels, intersected with the region. The pixel rounding that Draw does inline should move into a ToPixels helper so the region and each clip are rounded the same way.

On the draw-context side I'll pull the clip code out of CairoDrawContext::BeginFrame into a SetClip override. It resets the clip in identity space and then reapplies cairo_scale. Because the clip is reset every time, successive controls don't narrow it further. BeginFrame still clears to black and switches back to OVER before the controls draw. Controls whose clip is empty are skipped. A test should draw one control that spills past its rect and check that a partial redraw matches a full redraw pixel for pixel.